The tar streaming source file is not laid out the way the project's formatter would lay it out, and the same drift shows in its tests and in the HTTP and digest-tree files around it. Trailing comments use two spaces before `//` in some places and one in others. Aligned comment columns have gone stale. Some long calls are wrapped by hand and others are not, and empty braces and brace initializers come in more than one shape. Running the formatter over these files would therefore produce noisy diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the code that builds and streams a tar archive works correctly. Only its layout is off. Several trailing comments have two spaces before the `//`, for example after the arithmetic shift in `putNumber`, after `nameStart` in `Walk`, after the early return in `collect`, and after `::close(m_fd)` in `closeFile`. The formatter wants one space there. The `entry.path` ternary in `collect` is split across two lines even though it fits in the column limit. The `headerBlock` call in the main-header phase of `nextChunk` breaks its arguments at different points than the formatter picks. The continuation parameter of `plan` is off by two columns from the opening parenthesis.

Because the edit is meant to be pure formatting, I run the formatter rather than edit by hand. Hand edits would only bring back the inconsistency I'm trying to remove. The formatter's output is the standard here, even where I find a result odd. The clearest case is `struct stat status {}` and `struct stat st {}`. The formatter splits these into the declarator on one line and `{ }` on the next, probably because it reads the brace as a struct body more than as a value initializer. I could rewrite those as `struct stat st = {}` or drop the `struct` keyword to get a nicer layout. That would be a change in the code rather than its layout, though, so I leave the tokens alone and accept the layout. The same rule puts the empty delegating constructor body `{ }` on a line of its own after the constructor.

The formatter applies the same settings to the neighbouring files. The tests get the single-space comments, and the long `QCOMPARE` in `longNames` is joined onto one line. The concatenated string literals such as `"ustar\0" "00"` are split one piece per line. The HTTP reply and request-head headers and the digest-tree decoder header lose their wide comment alignment and line up to the new, narrower columns. The response-body classes have their constructors folded onto one line with `{ }`. `DigestTree::hexOf` gets its long return wrapped. All of these belong in the same pass, so the next run of the formatter over them changes nothing.

Token-level edge cases matter here. The adjacent string literals in the tests must keep their split at `\0`. The literal `"0000644\0" "0000000\0"` can't be merged into a single literal by hand, because an octal escape followed by a digit would swallow that digit. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes and the explicit length of 24 or 8 are unchanged. I check that no comment text is reworded, only its spacing. I also check that `struct stat st` and the `{ }` that follows still form one value-initialized declaration, so `st` still starts zeroed before `fstat` fills it.

Nothing outside formatting needs to move. No names, signatures or includes change. Since the formatter may rewrap other files in the project too, I should look at whether there are untouched files that would also change under it, and include them if the aim is a clean tree.

For verification, the existing tar stream tests need to pass unchanged in meaning. They cover the empty-folder layout, the one-byte file layout, the well-formed header checks, long names and the depth-first ordering. A formatter check in the build that fails when a file differs from the formatter's output would keep the layout from drifting again. I also compare object code, or at least confirm that the build emits no new warnings, as a quick check that only whitespace changed.